The "Open Recent" menu and its "Clear All" entry show fixed English text that no translation can reach. Like the other user-facing strings being made localizable across the app, these two labels should be picked up by Qt's translation system. Non-English users should then see them in their own language.

Today RecentItemsMenu builds its title and the "Clear All" action from QStringLiteral. That gives a compile-time QString that lupdate never extracts and that no installed translator can replace, so the menu stays English whatever the locale. RecentItemsMenu is a QObject subclass, so tr() is the obvious choice. But tr() keys on the class name and needs Q_OBJECT to produce a stable context. The sibling files I'm converting use QCoreApplication::translate with a file-based context such as "main_window_menus", "owner_change" or "settings_window". So I'll use translate with "recent_items_menu" and include QCoreApplication. That keeps the contexts uniform for translators and independent of class names.

The context string has to stay exactly "recent_items_menu", or any existing .ts entries will no longer match. The constructor's initializer list gets rewrapped, but controller_ is still initialized the same way. Both calls run when the menu is built, at construction and in rebuild, so a translator installed after that point probably won't relabel the menu already on screen. A test should install a translator for the "recent_items_menu" context and check that the menu title and the Clear All action text use it. It should also check that without a translator the English text is unchanged.